The gauge benchmark and the gauge reference test each build their own copy of the stored layout's gauge look (needle kind, no border, blue on yellow, the layout font). The copies can drift apart without anyone noticing, and then the benchmark times a gauge the test never checks. There should be one description of that look that both use. The benchmark report is also misleading: it flags the step-by-step reference paint as "above the goal" even though the three-times-baseline goal applies only to the product's paint. It also says nothing when the goal is met. The report should give a verdict only for the product's paint, and say plainly whether it is met or missed.

Today the benchmark has a private `StoredLook(width, height)` that fills a `TGaugeLook` by hand: `gkNeedle`, `bsNone`, `clBlue` foreground, `clYellow` back and frame color, percent 37, `TGauge::LayoutFont()`. The reference test has its own `StoredLook(percent, showText, size)` with the same fields, except that it sets the color to `clRed` so the corners can be told from the dial, and it also sets `showText`. I am moving the common part into a shared reference helper, `StoredGaugeLook(percent, size)`, next to the reference paint under `reference/`. Both includes then point there, and the test keeps only its red color and `showText` on top. Keeping the two copies in sync by hand is the alternative, and it is exactly what lets them drift. I still need to check which color the shared helper leaves by default. The benchmark used to set `clYellow` explicitly, so the timed look should probably stay the same.

In the report loop every row whose ratio exceeds 3.0 gets "(above the goal of 3)", including the `StepByStepPaint` rows. Those rows are there only for comparison. I will compare `kind` with "Paint" using `std::strcmp` and print a verdict only on those rows: "met" when the ratio is at most 3.0, "missed" otherwise. A ratio of exactly 3.0 counts as met, as before. Rows with no baseline, or a baseline of zero or less, are still skipped before the ratio is computed. I need to confirm that `<cstring>` is included for `strcmp`.

A test should pin down that the shared look carries the fields both callers relied on: needle kind, no border, blue foreground, yellow back, layout font, and the requested percent and size. The reference test's red-corner checks then still hold on top of it. The third file, which moves, only needs its include path updated to `reference/`.